The header that reads whole files also declares the routine that replaces a file in one step. Saving is a separate job from reading. It should live on its own so that code needing only to save doesn't pull in the reading and filtering declarations, and the reading header's purpose stays clear.

Right now this header does two jobs. It declares readWholeFile and the TextReader type, which read files. It also declares replaceFile. That function writes the bytes to a temporary file in the same folder, follows a symbolic link to its target, and moves the new file into place in one step. If anything fails, it returns false and removes the temporary file. The saving part doesn't depend on the reader types or the filter engine, so it doesn't belong beside them. I'll move the replaceFile declaration and its comment into a separate saving header, probably named safe_save.h, and narrow this header's top comment to reading alone. I'll keep the signature and the documented behaviour unchanged rather than rename or reshape the function while moving it.

Every caller of replaceFile now has to include the new header. One source file that already includes file_access.h gets that include. Other callers and the definition's own file still need a check, and the definition probably moves alongside the declaration. Tests should confirm that replaceFile still replaces a file's contents, writes through a symlink to its target, and leaves the old file intact with no temporary file left behind when it fails.